Pressing T on the beam canvas shows the tool window, but the keyboard then goes with it. A second T does not hide the window again. It may instead land as a letter in one of the tool window's number boxes, and those boxes accept letters that cannot be part of a number.

I want three things. T should show the tool window beside the beam while the keys stay with the main window, so the next T works as a command again. The value boxes should refuse letters. Every tab and page of the tool window should show whole, with each tab caption fully readable.

Two things go wrong with the tool window (Form10) when it is used from the keyboard. The T key, code 84 in the key handler, is meant to toggle the window. If showing it moves focus there, the next T never reaches the main window's handler and probably ends up typed into a value box. The value boxes in question are Text10, Text13, Text6, Text7, the three Text2 entries and the two Text4 entries. For a number field, a 't', 'x' or space is wrong, so the boxes themselves should reject such characters whatever the focus does.

I keep two ways of opening the window apart. The menu entry ffb_Click opens it so the user can work in it, and there it should take focus. The T key opens it only to look at beside the beam, and there focus should stay where it was. So I won't give the window a general "never take focus" rule. The keyboard path shows it without activating it, and the menu path keeps activating it.

For the boxes, a filter in each KeyPress handler that sets the key code to 0 fits how these handlers already pass the key by reference. It must not be so strict that it breaks real input. Digits, '.', '-' and 'E' must still go through, the 'E' for exponent notation. Backspace, code 8, must also go through. The arrays Text2 and Text4 take an index in their KeyPress, so every index needs the same filter, not just the first.

The test I want pins down the sequence exactly. Start with the tool window hidden and record the focused control. Press T and check that the window is visible and focus has not moved. Press T again and check that it is hidden. Then open it from the menu and check that it is visible and focused. After that, run every value box through the letters 't', 'T', 'x' and space, expecting 0 each time. Then run the kept characters through, expecting each to come back unchanged. Collecting the boxes as callables over one int reference lets the plain boxes and the indexed arrays share one loop, and the failure messages name the box index, and the letter for each refused one.

The second issue is layout. The tab control SSTab1 has to lie within the form's ScaleWidth and ScaleHeight, and each child of its pages has to lie inside it: left at least 0, right and bottom edges within its width and height. Those checks need no screen. Caption clipping only shows once the window is realized, so that part of the test shows the form and, for each tab, asks the views layer for the tab's rectangle and font. It then requires the rectangle to lie within the tab host's width. It also requires the trimmed caption's horizontalAdvance in that font to be at most the rectangle's width minus 6, leaving room for the tab's own margins. I still need to check that ui::tabRect and ui::childHost exist in the views layer in the form I call them. If they don't, I add them there. The test unrealizes the form at the end so later tests start clean.

What else changes: the tool window's key handling and its show path for T, the KeyPress handlers of the listed boxes, and the positions and sizes of the tabs and their page controls, all in the form code. The Qt includes go after the first anonymous namespace closes, with a new one opened after them. That keeps the screen-based test apart from the headless ones while using the same Tools fixture.